The water-test entry dialog accepts negative readings such as pH -7 or ammonia -0.25. It also accepts out-of-range text like "1e999" as if it were a number. Both should be refused with a clear message and focus returned to the offending field, so the log never stores impossible values.

The test of the water add/edit dialog's OK button already walks a table of bad inputs. Each case gives a field, a value, and the message the dialog must show. Today the table covers non-numeric text ("o", "u") and too-large values ("2000" in the iodine field, which must be less than 1000). Nothing stops a negative reading from being accepted. Also, "1e999" probably parses as an infinity or overflows, and it slips through as a valid number. I want the validation to reject values below zero with "<Field> entries must not be negative." I also want overflow to be treated as "must be a number", which keeps the existing message instead of adding a new one.

The livestock dialog's price fields need the same overflow handling. I will check whether that validation is shared with the water dialog or duplicated. The new cases should pin down exact message text and focus for ammonia, pH, specific gravity (a decimal negative, "-1.020") and calcium overflow. They should sit in the existing table so the focus and message checks stay uniform.